When E or I varies along a beam, the analysis treats each element as prismatic. It takes one E×I value per element, which is probably the midpoint value. Tapered and haunched members therefore carry a discretisation error, and that error only shrinks as the mesh is refined. We want the option to integrate the varying stiffness exactly within each element, so that deflections and rotations match closed-form results at any mesh density. Prismatic beams must give exactly the same results as before. Users should also be able to see how far the midpoint rule differs from the exact solution.

Today ElementAt builds an ElementData from the element's length, a single flexibility c = 1/EI (zero when EI is zero), the start load wa, and the load slope (wb − wa)/h. Along then carries a section forward with closed-form polynomials that assume c is constant. memberBetween builds the unit-load transfers from an "unloaded" copy written as a brace list of h, c, 0, 0. Since the whole element shares one EI, a linear or cubic variation in I is sampled once per element and never integrated. That is the source of the error.

The shear and moment along the element do not depend on stiffness. Only the rotation and deflection do. Within an element the moment is a cubic in the local coordinate t, namely a.M − a.V t − wa t²/2 − slope t³/6. So the rotation change is the sum over k of m_k times the integral of t^k c(t), and the deflection change is the matching sum with weight (s − t). If the mesh side supplies those moment integrals (the A and B arrays of FlexibilityIntegrals), one alongVarying routine handles any law of variation. I will not special-case each taper shape in the solver. For s equal to the full length h I reuse the precomputed whole-element integrals. For a partial length I call modSections::IntegrateFlexibility with the element's start x0. ElementData gains the fields sections, e and x0. They are set only when mesh.Sections.varying(e) returns non-null, and Along branches on sections being non-null. Prismatic elements keep the existing fast path untouched, because that path is the inner loop.

Since ElementData grows, the brace-initialised unloaded copy in memberBetween would drop the sections pointer. Unit shear and unit moment transfers through a tapered element would then silently fall back to constant c. I copy the whole element instead and zero only wa and slope. Anything else that builds ElementData by brace list probably needs checking too. The driver has to compute mesh.Sections before solving and control whether they are used. Varying(e) presumably returns null when the exact option is off, so that the same solver can be re-run with the other rule to estimate the discretisation error. That still needs a look in modSections. Edge cases include EI reaching zero inside an element, which the integration should reject with a message naming the place, and the case s == h, which must pick the stored whole-element integrals exactly.

Tests should check tapered cantilevers against closed-form deflections. One case is I rising linearly to the root under a tip load plus a UDL. Another is EI rising as (1 + x/L)³. Both should be checked at coarse and fine meshes, with the exact path matching at every density while the midpoint rule converges toward it. Prismatic beams must give unchanged results, and failures should name their location.